When a server sends a chunked response that ends with trailer fields, the HTTP client mishandles them. Trailer lines that arrive after the body are treated as if they belonged to the response head. That can run the head handler a second time and can expose trailer fields through the response's header lookup. Trailers should belong to no head. The head handler should run exactly once per response, the body should still arrive intact, and a trailer such as a checksum field must not show up among the response's headers. Callers rely on the head being final once the body starts.

Today `Hop::header_line` takes every line libcurl hands to the header callback. It strips the trailing CR/LF, and on a line starting with "HTTP/" it resets `head_` to a fresh `ResponseHead`. Other lines probably get added to the head as fields, and a blank line probably completes the head and fires the head handler. For a chunked body with trailers, libcurl probably passes the trailer lines and their closing blank line through the same callback once the body is already being read. The hop then takes "X-Checksum: abc" for a head field. The terminating blank line likely counts as the end of a head, so `on_head` can run twice.

The hop already tracks where it is through `phase_`, so the clean fix is a guard at the very top of `header_line`: once `phase_ == Phase::body`, return true and ignore the line. Returning true keeps the transfer going, because trailers are legitimate and must not abort the request. I considered filtering on the content instead, such as ignoring lines that arrive after a blank line. That fails because interim 1xx responses and redirect hops also produce several blank-line-terminated blocks before the body. I also considered making the head handler idempotent with a "head already delivered" flag. That would still let trailer fields leak into `head_`. The phase is the exact signal: header lines before the body are head lines, and header lines after it can only be trailers.

For edge cases, interim responses and each redirect hop's head still arrive before the body phase, so the guard leaves them alone. I need to confirm the phase really moves to body only for the final response's body and that a new hop starts outside the body phase. Otherwise a redirect after a body would lose its head. A response with an empty chunked body and trailers should behave the same, as long as the phase has reached body by the time the "0" chunk is read. I should check that this holds when no body bytes were ever delivered. A comment at the guard should say plainly that trailers belong to no head. I am deliberately not collecting trailers anywhere.

The test pins this down through the TLS test server. The route "/chunked" sends Transfer-Encoding: chunked with `announce_length = false`. Its raw body is "5\r\nhello\r\n6\r\n world\r\n0\r\nX-Checksum: abc\r\n\r\n". The client gets it with an `on_head` that counts calls. The test asserts the request succeeds, the body reads "hello world", the head handler ran exactly once, and `head.header("X-Checksum")` is `std::nullopt`. Together these cover dechunking, the duplicate head callback, and trailer leakage.

While in this test file I drop its local `text_of` and use the shared `testing::text` helper from test_support.h, so other test files can compare bodies the same way. I still need to check that the helper is declared there with a matching signature. All the existing `text_of` call sites switch over.

In the streaming test, I pull the inline generic `on_chunk` lambda out into a named `ChunkHandler record` that takes an explicit `std::span<const std::uint8_t>`. This states the handler's real parameter type instead of relying on `auto`, and it reads better than a lambda indented inside the designated initialiser. Its behaviour is unchanged: it checks the announced length of 5000, records each piece's size and appends the data.